In the lobby program class, the constructor parameter and the member that refer to the lobby shell are still called "form", which no longer matches their type, TVXLobbyShell. Rename them to match the type, so readers are not misled into thinking they refer to some UI form object.

TVXLobbyProgram takes a TVXLobbyShell by reference in its explicit constructor and stores it in a reference member. Both are named form/form_, probably a leftover from when the owner was a form. Every use reads as if it were a form, which misleads anyone working on the lifetime and shutdown-order comments around lobby_ and casinos_. I want the header parameter and the member both named shell/shell_, matching the type.

The rename is mechanical but not local. The constructor definition's initializer list and every form_ reference in the implementation file must change with it, or the build breaks. Other classes touching the program only through public methods such as State() should be unaffected, but I still need to search for any friend or nested code that reaches form_. Member declaration order stays the same, so initialization and destruction order do not change. Behaviour does not change either, so a clean compile and the existing tests passing are the check. There is nothing new to pin down.